When two runs add a layer to the same point file with -olay at the same time, they both read the existing LAY file, each write their own copy, and the one that finishes last replaces the other. A layer is silently lost. Concurrent runs on the same file should instead take turns: the later run waits until the earlier one has finished, then adds its layer on top, so both layers are kept. While it waits, it should tell the user why, unless -quiet is given. A run that cannot coordinate should warn rather than fail outright, and must still never discard another run's layer.

Today `write_layer_file` opens a LASmodify that keeps the layers of any existing LAY file, writes to a temporary name and renames at close. It registers that temporary name with interrupt_cleanup through a small `TemporaryRegistration` guard, so a signal removes it. That read-modify-rename cycle has no coordination across processes, so the last rename wins. LASmodify is getting a check that refuses to replace a LAY file other than the one it read, which turns the lost layer into a failed close. The failure is only avoided if appends are serialised. So in `process_next_file`, with -olay, I take a lock on the LAY file right after opening the reader and before `apply_layer_file` reads any layers. The lock object lives for the rest of that call, which covers the write and the rename.

The new `lock_layer_file` derives the LAY name with `lay_file_name`, using `ilaydir` when -ilay is set and `olaydir` otherwise. I still need to check that this matches the name LASmodify actually writes. It first tries without blocking, so the "waiting for LAY file" message appears only when another run really holds the lock, and -quiet suppresses it. Then it blocks. If locking fails outright, I print a WARNING and carry on rather than abort, since the inode check in LASmodify still refuses to replace a file that changed meanwhile. A reader with no file name, probably standard input, gets no lock.

The temporary file becomes a TemporaryFile owned by LASmodify, and interrupt_cleanup gives way to signal_cleanup. That makes the registration guard and the interrupt_cleanup include redundant here, though I should confirm TemporaryFile really covers signal removal. Tests should show two concurrent -olay runs ending with both layers, the waiting message present without -quiet and absent with it, a lock failure giving a warning and a finished run, and no temporary left after a signal.